The hollyhock spike doesn't end right. Its stem runs past the highest open cup and is capped with a separate oval bud, so the spike finishes in a bare stalk and a blob instead of a flower. The top cup also sits well off to one side like the lower ones, which leaves the stem's end exposed. I want the spike to finish in its top flower. The stem should stop inside that cup and be hidden by it, with no bud or stalk beyond it. The lower cups should keep alternating from side to side as they do now.

Right now `hollyhock` draws its two low leaves, then a stem from `base` to `top + QPointF(0, 40)`, then an ellipse at `top + QPointF(0, 22)` as a tip bud. After that it loops over the flowers. For each one it works out a height fraction `f`, a radius `rr` that shrinks toward the top, and a centre pushed `rr * 0.75` to alternating sides. Each cup is a ten-point smoothed outline with five crease lines and a centre circle. The highest cup sits at fraction 0.85 of the way to `top`, so the stem and bud stick out above it. Because that cup is offset three quarters of its radius to one side, the stem beside it shows too.

To fix this, the stem has to end at the top cup's centre, and that cup has to sit nearly over the stem. The stem is drawn before the cups so they overlap it, and I want to keep that order. That means I can't draw the stem inside the loop. I'll compute the cups first: a small `Cup` record holding centre, radius and turn angle, collected into a list. Then I draw the stem from `base` straight up to the last cup's y at `base.x()`, and draw the cups after it. The turn stays `seed * 11.0 + i * 17`, as before. The last cup's offset drops from 0.75 to 0.25 of its radius, so the stem end falls well inside it. The others keep 0.75. I'm dropping the bud ellipse entirely. The alternative of shortening the stem while keeping the bud would still leave something other than a flower at the tip.

Edge cases: with one flower, `std::max(1, flowers - 1)` keeps the division safe. That single cup is both the first and the last, so it gets the small offset and sits at `from + 0.17`. With zero flowers, `cups.last()` on an empty list is not valid. Callers need checking to confirm they always pass at least one, or that case needs a guard. The stem now goes straight up from `base.x()` rather than toward `top`. That only matches the old look if `top` is directly above `base`, which is probably how it is computed, but it needs a look. The scene caller is separately moving the hollyhock's foot up behind the rail and shortening its height. The low leaves are positioned as before.

A test should pin down that the stem's upper end equals the last cup's centre y. It should check that no shape is drawn above the top cup, and that the top cup is offset by a quarter of its radius. A rendered comparison of the flowers scene would catch any visual regression.